Two windows that show the organization's object tree, such as the one that picks an object, each build their own arrangement of tree and buttons by hand. They should look and behave the same: the tree filling the window above the accept and cancel buttons, cancel closing it. Otherwise they drift apart.

The header's namespace already has the shared pieces both windows use: dataOf, find, and newTree, which gives read-only labels, whole-row selection and right-click select. What each window still does on its own is the arrangement around the tree: margins, the button row, the default button and the cancel wiring. That is the part that drifts. Rather than a common base dialog class, I'll add one free function next to newTree, layOut(QDialog*, QTreeWidget*, QPushButton* apply, QPushButton* cancel). It keeps the existing style of plain helpers and leaves each dialog free to keep its own members and accept slot.

The helper puts the tree in a vertical layout with margins of 12 and a stretch factor of 1. Below it goes a right-aligned row of apply then cancel. It makes apply the default, names the buttons b_apply and b_cancel, connects cancel's clicked to reject, and resizes the dialog to 420×460. The header only needs forward declarations of QDialog and QPushButton. Apply is not wired, so each caller still connects it to its own accept slot. Both windows then need their hand-made layouts replaced with the call. A test should find b_apply and b_cancel by name, check that apply is the default, and check that clicking cancel rejects the dialog.